The Clips tab does nothing useful yet. When the library is rebuilt, the clip list is always emptied, and the Clips page, its View menu item and the clip service command are all hidden or disabled. The player also acts as if no clip is ever open, so stopping or seeking a clip has no effect. Clips found in the disc's clips folder should be listed on the Clips page and playable there. The page and its commands should appear only when clips exist, and playback should be able to stop and seek the open clip.

Right now the main window builds the clips tab as an anonymous TClipsPage with no arguments, and keeps no pointer to it. The volume page is built the same way. BuildPhotoAndClipLists clears ClipList and unconditionally hides ClipsPage and disables its view item and miClipService. TMainPlayHost's StopClip, ClipOpen and SeekClip are stubs, and ClipOpen always returns false. Nothing else can reach the clips page, so none of this can be wired up as things stand.

The page needs the shared ClipList, Settings.ClipIdx, the page host, and some channel back into the main window for clip-specific requests. I would rather give it a narrow host object owned by TMainF than hand it the whole window. That mirrors how TMainPageHost and TMainPlayHost already work, so I add a TMainClipHost member. It goes after fPageHost in both the constructor list and the header, so it is built in a consistent order. I keep tsClips as a member so the play host can call clStopExecute, read ClipOpen and forward SeekClip. I also keep VolSheet, because the volume page probably needs to be reachable later too. The pages array keeps its existing tab order.

Elsewhere, RebuildList has to close any open clip before the tree is refilled. The clip list build then scans DiscPaths.ClipsFolder and sets the page, the view item and the service command from whether the list is empty. Tests should check that an empty or missing clips folder hides the tab and disables both commands. A folder with clips should show the tab. A rebuild while a clip is open should leave ClipOpen false.